The PortAudio stream wrapper has the full `PortAudioFunctions::get().` prefix on every call into the PortAudio library: opening, starting, aborting, closing, the finished-callback setup, stream info and CPU load. The repetition hides what each call is actually doing and pushes lines past the formatter's width. For example, the output-latency lookup wraps awkwardly over two lines. I want these call sites shortened so the file reads cleanly. Behaviour must stay exactly the same: the same functions are called in the same order, with the same deadlines and cleanup paths.

Every place in this file that reaches into PortAudio goes through the `PortAudioFunctions::get()` singleton and then picks a member function pointer off it. That happens in `stopAndClose`, inside the background lambda in `open`, in `start` and `abort` where the member pointer is passed into `call`, in `outputLatency` and `cpuLoad`, and in the cleanup lambda that `call` hands to `BlockingCall::run`. The logic in each place is fine. The problem is purely readability. The repeated long prefix makes the interesting part, which `Pa_` function is being invoked, harder to spot. In `outputLatency` it also forces an ugly line break in a conditional expression.

The fix I'd reach for is a small accessor in the file's anonymous namespace, next to `Opened` and `stopAndClose`, that returns `const PortAudioFunctions&` by forwarding to `PortAudioFunctions::get()`. I could instead bind a local reference at the top of each function. That doesn't help the lambdas, though. The `open` lambda captures by value with `[=]`, and the `call` cleanup lambda captures only `stream`, so each would need its own extra capture or a re-fetch. A free function needs no capture at all and works uniformly everywhere, including in `stopAndClose`, which runs as cleanup. A `using` alias or a macro would be the other options, but a function is typed and scoped to this file, which seems cleaner.

I need to be sure the accessor returns a reference, not a copy, so that it keeps whatever identity or lazy initialisation `get()` has. Evaluation timing also matters. `get()` is currently called at the moment of each call, including inside background lambdas. Routing through the accessor keeps that exactly, because nothing is cached earlier. The `start` and `abort` paths pass `portAudio().Pa_StartStream` and `portAudio().Pa_AbortStream` as plain function pointers into `call(PaError (*)(PaStream*), PaError&)`. Reading the member through a const reference still yields the same pointer value, so the signature fits unchanged. The accessor has to be declared above `stopAndClose`, since that is its first user in the anonymous namespace. Member functions of `PortAudioStream` defined later in the file can see it because it sits in an unnamed namespace in the same translation unit.

Nothing outside this file should need to change. The accessor has internal linkage and the public interface of `PortAudioStream` stays as it is. Once the call in `outputLatency` is shorter, it fits on a single line, and I'll let the formatter collapse it. I should leave the `PortAudioLibrary::describe` and `PortAudioLibrary::preferRealTime` calls alone, since they go through a different helper.

Since this is a pure refactor, the existing tests are the main guard. They should still pass without modification. If there is a test seam that swaps out the function table behind `PortAudioFunctions::get()`, it's worth confirming that open, start, abort, close on timeout, latency and CPU load still hit the substituted functions. That would show the accessor forwards to the live table on each call rather than to something captured earlier.